When an update over a remote port is cut off in the middle of a frame and the user reconnects right away, the board's boot loader takes the first connect request as the rest of the old frame and does not answer. Today that first identification fails at once, so the user has to retry by hand. For remote ports, a first connect that hears nothing at all should be tried once more before the open is reported as failed.

At present `open_at` calls `identify_chip` once. It retries only while `heard_busy_` is set, meaning a wrong or partial reply came back, and only within `busy_retry_ms_`. A line that stays fully silent fails straight away. That is correct for a local port with nothing attached. It is wrong for a remote board still sitting inside an interrupted frame: the boot loader drops that frame after half a second of quiet, and the connect's own wait has already supplied that quiet, so one more try should get an answer. To act on this I need to know that the wait ran out with zero bytes received. So `connect_device` gains an optional `heard_nothing` output. It is cleared before the exchange and set only on `Reply::TimedOut` with `gathered() == 0`. PortSession keeps it in `heard_nothing_`, which the header also has to declare.

I make a single extra attempt and do not put silence into the busy loop. Silence can also mean that no board is there, and repeated retries would stretch out every honest failure. The extra try is limited to non-`Local` transports, still needs `busy_retry_ms_ > 0` and an open link, and is skipped once a stop has been requested. It logs a line so the extra wait can be explained. If the retry gets a partial reply, the existing busy loop takes over as before. Tests should check four things: a remote silent first connect followed by an answer succeeds; a local silent line still fails at once; a stop prevents the retry; and a partial reply does not count as nothing heard.